The Waveforms view is told how to scale its axes through a free-form string, either "Auto" or "Manuell". A typo in that string compiles and silently picks the wrong behaviour. The scaling choice should be a checked, closed set of values, and the record-block stream index should be an ordinary int.

Today FrameViews::ShowWaveforms takes a const QString&. The interface comment documents "Auto" for the first block after a RUN and "Manuell" for every later block. Every implementer has to compare text, and callers can pass anything. The capture modes seem to be going the same way: StartCapture call sites move from the kModeValues and kModeRecording constants to capture::CaptureMode::Values and ::Recording. I'll put a two-value ScaleMode enum class next to FrameViews and make ShowWaveforms take it by value. WriteRecordBlock(int16_t) becomes WriteRecordBlock(int), because the stream is only ever 0 or 1 and a narrow type adds nothing. I'm not adding a bool, because Auto and Manual read more clearly at call sites than true and false would.

Because these are pure virtuals, every override has to change together, or the build breaks on override mismatches. That covers MainWindow's declaration and definition, this RecorderRig, and the views in the benchmarks and engine tests. The waves_ and recorder_ targets that MainWindow forwards to need a look so they accept the new types. RecordingViews logs "ShowWaveforms Auto" or "ShowWaveforms Manual", so any expectations that still use "Manuell" must be updated. Tests should check that the first block after a RUN logs Auto and later blocks log Manual.